Shader nodes that take a numeric trigger, such as a beat, get a "<name>Time" uniform set to the local time at which the trigger actually fires. After a seek, a start mark or a slow frame, that time is the frame's time and not the beat's. A flash then fades differently depending on frame rate and on where playback began. The uniform should hold the time the firing was due.

Today ShaderEffect::trigger stores the value under the name and writes the call's `time` into `name + "Time"`. The script's fireDue calls effect.trigger with localTime for every due firing, so catch-up firings after a jump all report the current frame time. The script knows when each firing was due through the trigger's start and delay, but only a file-local helper firingTime in the script code computes that. I'll turn it into a Trigger member so both sides can use it. The trigger call passes no firing index, so I can't just forward the due time through it. Instead, in the shader effect I'll scan the node's triggers for ones whose name and value match and which still have firings left. I take the earliest firing at or before `time`, because the script fires in time order and the one being made now is the earliest outstanding. If there is no node or no match, I keep `time`.

The test should use a trigger with start 1 that fires late because of a 2 s start mark. It should check that the uniform reads 1 s, not the frame time. The demo's shader node also needs a look now that flashes fade from when they were due.